A fresh installation still carries the old backup default "i:\\" from its settings, and that drive does not exist on the machines it runs on. The ten-minute backup therefore never works out of the box. Each time it fires, it opens the settings and reports the missing folder, which interrupts the operator while typing. New installations should instead back up into a folder beside their database, created on first use. A missing folder should be reported only once. The operator should be able to see when the last backup succeeded.

Right now FormCreate takes sicherungsOrdner from FConfig as it is, and for a new installation that is "i:\\". TimerSaveTimer then finds that the folder does not exist, opens and raises the settings dialog, clears SaveDir and shows an error. This repeats on every timer tick with no limit. Nothing on screen says whether a backup ever ran. I am adding StandardSicherungsOrdner, which returns "Sicherung" inside datenbankOrdner. When datenbankOrdner is empty or points to a remote server, it uses the working folder instead. FormCreate will swap an empty value or the literal "i:\\" for this folder, and the rewritten FCONFIG.DAT then stores the real path. I am deliberately not changing the default inside FConfig itself. The replacement depends on the database location, which is only known on the main window.

TimerSaveTimer should create the folder with mkpath only when it matches the standard folder. A folder the user typed in, such as a USB stick path, must not appear silently when the stick is missing. In that case the user still needs to be told. A member flag, m_sicherungsOrdnerGemeldet, limits that report to once, and a successful backup clears the flag. After a successful backup a permanent status-bar QLabel named "LetzteSicherung" shows the time. Its caption is text 202 in the language file with a fallback, so the list of read entries has to cover 200–202.

In the tests, the existing missing-folder test should fire the timer twice more and still see only one error text. A new test starts with "i:\\" and checks that sicherungsOrdner has become m_db->ordner() + "/Sicherung" and does not exist yet. After one tick there should be no error, the first backup file should exist, and the label should start with "Letzte Sicherung: ". The startup and settings tests that expected "i:\\" need to expect pfad("Sicherung") instead.